Freeing a Logo list costs a trip to the heap allocator every time, even when only one or two list cells are being released. Freeing is a hot path: programs drop temporary lists constantly, and this overhead compounds with the other per-cell allocation costs. Ordinary frees should touch the allocator only when the lists are nested deeply. Every cell must still be released, without recursion, and nothing may outlive the thread at exit.

Today `freeIteratively` keeps its work queue in a `std::vector<tLogoList*>`. It is a local of the outermost call, and nested calls reach it through the thread-local `tPendingCells` and push onto it. Building that vector from `{cell}` allocates on every outermost free, but the queue usually holds only one or two entries: the rest of a list and perhaps a list item. I could make the vector a reused thread-local, but the comment there says the queue is deliberately a local so that nothing static outlives it at exit, and I want to keep that property. So I'll use a small queue type with 32 slots held in place that spills into a vector only when those slots are full. The common case then never touches the heap, and the outermost call's stack grows by only a few hundred bytes.

Order matters less than completeness, but I'll keep the queue LIFO so it behaves as before. Push fills the in-place slots first and overflows into `m_more` only when the count reaches 32. Pop drains `m_more` before the slots. This keeps the invariant that the slots are full whenever `m_more` is non-empty, so `empty()` can just check the slot count. Refilling after a drain works naturally. For tests, I want a free of a list nested or queued deeper than 32 to hit the spill path and still release every cell. The memory-report test that frees and rebuilds a 12000-cell list should keep its deallocated and total figures consistent.